Adding a title to a sorted collection gets slow once the collection is large. Each step of the search for the insertion point reads sort values scattered across the heap, and those reads miss the cache. I want insertion into big sorted collections to be noticeably cheaper. The resulting order must stay exactly what the full comparison of sort values gives today, including for years and shared name prefixes.

Today `InsertSorted` computes the new title's `SortValues`, stores them in `m_sortValues` by index and binary-searches `m_order` with `CompareValues`. Every probe dereferences another title's vector and then its `u16string`s, so on a large collection nearly every comparison costs a couple of cache misses. Yet most probes are decided by the first piece alone. I'll replace `m_sortValues` with a per-index key that keeps inline the first piece's `year` flag, its `number`, and the first 12 characters of its folded text, zero-padded, next to the full values. When both first pieces are years with different numbers, the numbers decide. Otherwise the first differing head character decides. A tie, or an empty value list, falls through to `CompareValues`. I keep the head in a fixed `std::array` rather than a short string so it never goes to the heap. The fast path is only sound if it agrees with `CompareValues`, and I still need to confirm how that orders a year against a text first piece.

Zero padding puts "Abrahamsson" before "Abrahamsson-Lindq", as a full comparison would. Equal heads on long shared prefixes must defer to the whole values. `EraseSorted` resets the key and `RemoveAll` clears the vector. A test should check, under more than one sort key, that adjacent sorted entries satisfy `Compare <= 0`. It should also check that 999 sorts before 2000, since as text 2000 would come first.